Running a search opens the source twice: reading the boot record opens and closes it, and opening the filesystem opens it again. The source should open once and stay open until the filesystem is closed. The rule that limits a pattern's length in characters is also written twice, once in the search and once in the command-line check, so the two can drift. The search settings for minimum recoverable percent, cluster verification and deep scan are loose fields on the job and should be grouped.

Today `prepareGeometry` reads the boot record and then calls `releaseSource()`. Its own comment says `openFilesystem` opens the source anew, so every search pays for a second open. I drop the release and let the source stay open for `openFilesystem`. `closeFilesystem` is already documented as closing the filesystem and the source the job opened, so that becomes the one place it ends. I also update the header comment to match. The error path in `prepareGeometry` still rethrows after its own handling, and I leave it as it is. The deep branch of `run` still calls `releaseSource()` when `own_` is missing or its path differs from `driveRoot`, and that stays the same.

The pattern rule appears in two places. `run` counts `TextUtf::toCodePoints(pattern)` against `kMaxPatternLength`, and `ArgumentCheck::checkPattern` repeats the same count. I keep the rule once, in a static on the job that reports whether the pattern is accepted. It also returns the length through an out-parameter, because the command-line message has to print how many characters the pattern has. `run` uses it to set `BadPattern`, and `checkPattern` calls it, so that file no longer needs `TextUtf`. `SearchCommand::run` currently checks the pattern up front, and I am dropping that early check there. I still need to confirm that the pattern is rejected with the usage status before any source is opened.

`minRecoverable`, `verify` and `deep` move into an options member of the job. `run`, `runDeep` and the search command's reports then read `job.options`. Tests should pin down that a pattern of exactly `kMaxPatternLength` characters is accepted and one more is rejected. They should show that length counts code points, not bytes, so a multi-byte UTF-8 pattern is measured correctly. They should also check that the source opens once per search and is closed by `closeFilesystem`.